The command-line converter, pixvane-convert, needs a way to decode photos on several threads at once. Today, every Option context also touches the user folder, the settings file and the language. Each conversion thread should get its own decoding context that leaves all of those alone.

Right now Option has only a default constructor, and it sets up everything the GUI needs. That includes the decoder library, the user folder, the settings file and the language. The new batch runner in the convert tool keeps one Option per worker thread and calls DecodeToJpeg, LoadPictureFile and FindEncoder on it. With several of these alive at once, each one would read and write the same settings file, and the CLI does not need a user folder or a language at all. So I'm adding a second constructor, selected by an empty EngineOnly tag struct. I prefer that to a bool parameter because a call site like Option(Option::EngineOnly{}) explains itself. I make it explicit so the tag never converts quietly into an Option.

The object needs to remember which kind it is. I'm adding m_hasSettings, defaulting to true so the ordinary constructor behaves as before. In the .cpp, the destructor probably must skip saving settings when the flag is false. Any member that reads settings likely needs the same check, and I still need to look at each one. A test should build an engine-only Option, decode a photo with it, and confirm that no settings file is created or changed.